On a large generated municipality, some residents and archive lists are sorted by a column that no index gives. Each sort, each find-as-you-type keystroke and each jump into such a list makes the server sort every row again. It also waits for a separate count before the scrollbar and the position of the current row are known. These steps miss the time goals the clerk expects, for example a sort or a find within 300 ms at 100,000 inhabitants. Such lists should sort, scroll, place the current person and search as quickly as lists whose order an index gives.

Today GridModel::open declares the statement as a server-side cursor in its own snapshot. When hasTotalOrder holds, it reads the first page by a query of its own, and the cursor reads the pages after it. page() reads on sequentially, or for a jump into the second half of a counted, totally ordered list it reads from the end. Where the order cannot come from an index (sortsEveryRow), every one of those reads, the count and firstMatch make the server sort the whole row set again. The cost is paid per page, per jump and per keystroke, not once per opening.

My plan is to pay that sort once. Where the order sorts every row and the keys find a row through an index, I read the identities of every row in the list's order in one query, at open. An identity is the values of the order's fields, with the keys among them. I keep them in a HeldOrder: the key columns' SQL and array types, where the keys sit among the order fields, and the identity SQL. The identities themselves go into one QByteArray with a vector of start offsets, rather than a QStringList. With hundreds of thousands of rows, one contiguous buffer keeps memory and allocation low. From then on the row count is just held.rows(). A page is read by its keys, through keyedSql with array literals per key column (escaped by arrayElement), and firstMatch can place a match by looking up its identity in the held order. I considered reusing the cursor with a better plan, but the cursor cannot sort in parallel or keep only the first rows, so the full sort would still repeat.

There are edge cases. holdOrder must refuse when any key is empty, since a null key cannot be found through the array match. readHeld must detect when the keys do not find the rows the order expects: readKeyed returns the number of rows read and adds cells only when that number equals the number picked. On a mismatch the held order is dropped and the model falls back to the existing paths. That is why open tries holdOrder() && readHeld(0, 1) before hasTotalOrder. If the first page fails, the old path is taken, with the cursor already declared. With a held order, the count is known at open. When the list has footer sums, aggregate still has to run, so m_counted stays false in that case. reset() must clear m_held so a reopening rereads it. page() still falls back to readFromEnd and the index-based paths when the page is not yet in m_pages.

Beyond this header, the model's source needs holdOrder, readHeld, keyedSql, readKeyed and readResult, plus the held-order branch in firstMatch. holdsKeys() is public so callers and the bench can tell which path a list took. The bench's explain moves into a shared BenchServer so bench_residents can report the server's time for the statement's first page beside the time for reading all keys in that order.

A test should pin down several things. A list sorted by a non-indexed column holds its keys, and its pages equal those read through the cursor in the same snapshot. The count equals the number of identities. firstMatch returns the same row as before. Keys containing quotes or backslashes round-trip through the array literal. A list with an empty key, or with footer sums, falls back correctly.